The tool database dialog builds its own message boxes and delete confirmations. Each call repeats the "Stravik++" caption, the icon and the button flags, and its parent is passed as null. The other dialogs and panels in the application are moving to one shared way of showing messages and questions. This dialog should use it too, so that it looks and behaves the same as the rest and can be changed in one place.

In dlgToolDB today, RunEditor builds a refusal string when a tool name is already in the database and shows it with wxMessageBox, using the "Stravik++" caption, wxOK | wxICON_INFORMATION and a null parent. OnDelete uses the same kind of box when FindToolUse reports the tool is still in use. It also uses a wxYES_NO | wxICON_QUESTION box and returns unless the answer is wxYES. The project now has a BasicUI layer. The other dialogs call BasicUI::ShowMessageBox for information and BasicUI::AskYesNo for confirmation, so I switch these three calls over as well. I drop the wx/msgdlg.h include and include BasicUI.h.

None of these calls change the caption, so I rely on the default. That is probably "Stravik++", but I should check. I also need to confirm that ShowMessageBox's default icon is informational, and that AskYesNo returns true only for Yes, so that closing the dialog still cancels the delete. The control flow stays as it is: the RunEditor loop still repeats after a refusal, and OnDelete still leaves before erasing anything. A test should pin down that a used tool is never erased and that a "No" answer leaves project->tools and the saved database untouched.